When a preset SysEx file is rejected, the reason shown to the user comes straight from the core as a fixed English string, so it stays in English even when the application runs in another language. The whole message, reason included, should appear in the user's language.

In PresetFileCommands::readSyxFile, a failed readPresetSyx puts syx.error into the translated "File Can not be accepted!" message through QString::fromStdString. The surrounding text is translated, but the reason is raw English from the core. The core now reports a reason object, syx.reason, rather than a plain error string, and coretext.h offers korvalen::translated to turn it into a localized QString. So I include coretext.h and pass korvalen::translated(syx.reason) as the argument. The rest of the message and the title stay as they are.

I could translate the English string on the GUI side by itself. That would mean keeping a copy of every core message in sync by hand, and the command line would not benefit. Routing everything through the shared helper gives one source, and the CLI readers, compare and download paths use the same helper. A test should check that a rejected file's reason arrives marked as translated, even though it is only an argument of a text that is already marked.